The process-level output-safety test for tramis-cli checks more than it should. Besides refusing an output that would overwrite an input, it also covers a result written through a symbolic link to the new-system file and a result and report that name the same new file. Those spellings and collisions are already the job of the collision check's own tests, such as BothOutputsOneNewFile. This test should cover only the input case, on both the estimate path and the --apply path, so that each behaviour is tested in one place.

At present OutputsThatAreInputsOrEachOtherAreRefusedBeforeAnythingIsWritten creates a symlink "verweis.asc" pointing to neu.asc. It then runs four cases: a report over alt.asc, a result through that link, --apply writing over its own input, and -o x with --report ./x. For each case it checks the refusal text, that standard output is empty, that both inputs are unchanged, and that no file "x" was created. The link case and the "sind dieselbe Datei" case are about how one file can be spelled two ways and about the two outputs colliding. The comment already hands those spellings to the collision check's tests, and the result-becomes-protocol case is covered there as BothOutputsOneNewFile.

I am narrowing the test to what it is for: an output replacing an input. I keep the report-over-alt.asc case and the --apply-over-its-input case, so both paths that write files stay covered. The symlink setup goes, because no remaining case uses it. The check that "x" does not exist also goes, because only the removed collision case wrote to "x". The per-case checks that stay are the refusal naming the offending option and file, empty standard output, and unchanged alt.asc and neu.asc contents. Together these still show the refusal comes before anything is written.

I rename the test to OutputsThatAreInputsAreRefusedBeforeAnythingIsWritten and rewrite its comment to point at BothOutputsOneNewFile. The file's header comment no longer lists "or the other output". I should make sure the collision tests really cover the symlink spelling as well. If they do not, that coverage needs to move there rather than simply disappear.